Matching names against a wildcard mask is slower than it needs to be. Each character of a name is decoded from UTF-8 and case-folded through ICU when it is compared. With a star in the mask, every backtrack decodes and folds the same characters again, so long names against masks like "*a*b*" repeat a lot of work. This shows up when filtering large directories. Matching should give exactly the same results as today, including the raw-byte handling of invalid UTF-8 and the "name.*" form also matching "name". Per-character work should be cheaper, above all for the common Latin, Greek and Cyrillic ranges.

Today MatchTokens takes the name as a string_view and calls NextFolded inside its loop. NextFolded decodes one UTF-8 character, maps an invalid lead byte to kRawByteBase plus the byte, and otherwise returns u_foldCase of the code point. When a star must swallow one more character, the loop calls NextFolded again at starN just to learn that character's length, then restarts from there. That means the same characters are decoded and folded once per retry. On top of that, Matches may run MatchTokens a second time for the optionalDotStar_ case, which folds the whole name again.

The cause is that decoding and folding are mixed into the backtracking loop. My fix is to fold the name once in Matches, into a vector of int32_t with one entry per character, and pass that vector to MatchTokens. Inside the matcher, positions then count characters, not bytes. Advancing becomes ++n, and the star retry becomes n = ++starN, so no length needs to be recomputed. Both MatchTokens calls reuse the same folded vector. I make that vector thread_local so repeated Matches calls do not allocate each time. Matches is const and may be called from several threads, so a shared mutable member would not do.

The other cost is u_foldCase itself, one ICU call per character. For code points below 0x800, the two-byte range covering Latin, Greek, Cyrillic, Hebrew and Arabic, I look the result up in a table filled once from u_foldCase with U_FOLD_CASE_DEFAULT. The table comes from ICU itself, so its results are identical by construction. A function-local static makes initialisation lazy and thread-safe. I considered hand-writing an ASCII fast path instead, but the table covers more scripts for the same effort and cannot drift from ICU. Code points at 0x800 and above still go to ICU. Raw bytes return before the lookup, so they never reach the table.

Edge cases: an empty name gives an empty vector, and the loop ends as before. Invalid bytes still become one element each, so a raw byte still counts as one character for ? and *. The tokens_.empty() check still runs before any folding, so a mask with no tokens still returns false. I also need the header's includes covered: <array> for the table, and <vector>, which the signature now uses and which is probably already present.

A test should cover several things. Case-insensitive matches across both the table range and above it, for example an uppercase Greek or Cyrillic name against a lowercase mask, and a character beyond 0x800. Masks with several stars that force backtracking over multibyte characters. ? matching exactly one multibyte character or one invalid byte. The "name.*" form matching "name", and "*.*" matching everything. The existing matcher tests should pass unchanged.